The default scenario gives the now-playing display nothing to show from the air. DAB labels and RDS radio texts are plain strings, so no service marks artist or title and no station changes songs while someone listens. The scenario format is gaining a way to tag parts of a label or radio text. The default scenario should use it: at least one DAB service and one FM station should tag two or more texts, with no more than two tags per FM text. At least one FM station should also carry a traffic announcement. Tests should enforce all of this.

The default-scenario test reads each DAB label and each RDS radio text with toString(). It then checks the text: the length, that it is fully encodable in EBU Latin or the RDS character set, and the 128-byte limit for labels. The loader can now take either a plain string or an object holding "text" and "tags". If the scenario file starts using objects, toString() on an object gives an empty string. Every existing length and encoding check would then fail, or check nothing. So the first step is a small helper, textOf, that returns either the string or the object's "text" field. Both existing loops should use it. The old checks then keep applying to the words that actually go on air, whatever form the entry takes.

Then I need a test saying the default scenario actually exercises the feature. A second helper, tagCount, counts the "tags" array. For a plain string that count is zero, because toObject() on a non-object gives an empty object. On the DAB side, some service has to carry at least two tagged labels. A single tagged label would never show a change of item. On the FM side the same rule applies to some station's radio texts. I also check that no radio text has more than two tags, because RadioText Plus sends at most two tags per text in one 11A group. The loader's limit of four is the DL Plus side, so the FM bound has to be stated separately here.

The same loop is a good place to pin down other things the display reads from RDS. Every station that has RDS should have a non-zero pty. At least one station should have both ta and tp set, so that a traffic announcement can be seen. A TA flag without TP makes no sense, so I count only stations with both. Stations with no rds object are skipped, which matches the existing check that exactly one station is without RDS.

The scenario file itself has to change to match. Some labels and radio texts become objects, with tag types such as ITEM.ARTIST and ITEM.TITLE whose tag text lies inside the main text. The new test does not check tag validity itself, since the loader already rejects tags that are not part of the text.